The Open Image dialog offers only TIFF, Ranvelle, PCX and MacPaint, and misses extensions like .TIFF and .JPEG. Users should be able to browse for PNG, JPEG, GIF, WebP, BMP and Netpbm files too, and "All Formats" must list every extension the single-format entries accept.

Today kOpenImageFilters has five entries. "All Formats" is a hand-written pattern string that happens to match the four single-format rows. When the readers gain PNG, JPEG, GIF, WebP, BMP and Netpbm support, the dialog needs rows for them, with kOpenImageFilterCount going to 11. Alternate spellings such as *.TIFF, *.JPEG and *.PNM also belong in the rows. The risk is that "All Formats" drifts: someone adds a row or an alias and forgets to add it to the combined string. I could build "All Formats" at startup by joining the other rows. But the table is a constexpr-sized extern array of plain C strings, so keeping it static and guarding it with a test is simpler.

The test should wrap entry 0's patterns in semicolons. For each later row, it splits the patterns on ';' and checks that ";pattern;" appears in that wrapped string. Using delimited matches means *.TIF does not falsely count as covered just because *.TIFF is present. It should report the row's label on failure.